Lines of established poets get flagged where the tune books leave a position free. In 苏轼's 浣溪沙 poems, 朱敦儒's 鹧鸪天 and 苏轼's 西江月, characters such as 试, 乱, 也, 山 and 醉 are marked as errors, although poets plainly vary those positions. The bundled tune bodies should leave free what poets vary. They must still keep fixed the even positions of a regular line, the rhyme feet, and the positions that guard against 孤平 and 三平尾. The validation tool should also report whether a poem's best body flags nothing at all.

Today verify scores a poem against the bodies of its tune and reports per-body errorChars and rhymeOk. Each Sentence has a rule array with one entry per character. The new test treats the values 3 and 4 as free positions, probably the 中 marks of the tune books, and any other value as a fixed tone. The canonical poems already pass their tune's rhymes and overall credit. Even so, the bodies mark some positions with a fixed tone where the poets themselves write either tone, so real poems still show flagged characters. The fix is mostly in the body data, which I still need to go over tune by tune. This test file pins down what the data must say.

I could free every odd position, the familiar 一三五不论, but that would be wrong. In 浣溪沙's 仄仄平平仄仄平 the third character guards against 孤平 and poets keep it level. In 平平仄仄仄平平 the fifth guards against 三平尾. In 拂霓裳's 平平仄仄平 the first keeps the line from 孤平. So a test that only checks freed positions is not enough. Each tune needs positions that must stay fixed next to positions that must become free. For 浣溪沙 that means the even positions and the foot of sentence 1. For 鹧鸪天 it is sentence 1, position 6. For 西江月 it is the fourth of the six-character line, and similar points for 减字木兰花 and 玉楼春.

Bodies drawn from one or two poems need a separate rule. The poems themselves cannot show variation there, so I free only what convention allows and what keeps the line sound. For 阳关曲 (28 characters), that means the first of a seven-character line is free. The third stays fixed because it guards against 孤平, and the fifth stays fixed because the two poems agree on it.

To look up the right body I add principalBody. It takes the first body whose title and number match. The bodies come ordered by how many poems they cover, so this picks the body most poems write. If nothing matches it returns nullptr and the test asserts on that. Sentence and position are given 1-based, as a reader of the tune books would count them. I assert that the sentence index is inside sentences and that the position does not exceed sentence.num before indexing rule, so a bad entry fails with its label and does not read out of range.

The second test runs verify on whole poems by 朱敦儒 and 苏轼. It checks that the character once flagged is no longer in the best body's errorChars. It only checks that one character, because the point is the freed position, and other positions are already covered by the earlier canonical-poem test. It asserts found first so that a missing tune is reported with verify's message.

Alongside this, the validation tool that reads title-and-text lines gains a fifth column, clean. It is 1 only when a best body exists, rhymeOk holds and errorChars is empty. That lets me measure across many poems how often established poets come out fully clean, and tune the freed positions by evidence rather than by guesswork.